The comment about cutting long lists after `rowsPerTable` rows per table sits above `rowsToShow`, which takes no such parameter. In the header, the `printRows` description sits stacked above `rowsToShow`'s own. Each comment should describe the function it precedes, so readers aren't misled.

In the source file, the comment saying a long list is cut after `rowsPerTable` rows of each table, with the remainder counted and the JSON report holding everything, sits above `rowsToShow`. That function only takes rows and unrecorded tables and returns a `ChangeSet`; the limiting happens in `printRows`, which is the function that receives `rowsPerTable`. The header has the same slip. The two-line description of `printRows` ("`title` and the rows of `changes`…") sits directly above `rowsToShow`'s own comment, so both read as one block describing `rowsToShow`.

The fix is only to move each comment above the function it describes, in both files. Rewording or merging them would also work, but the texts are already accurate for their proper targets. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.